When the desktop files of a device's folder are listed, a symbolic link whose name ends in the database extension is treated like the file it points to: its header is read and it is offered for sync. For a device's volume we want such links left out and never read. Desktop folders and install folders should keep listing links as they do today.

Today FilesWithDatabaseExtension walks the folder with a directory_iterator and keeps any entry with the database extension for which is_regular_file is true. That check follows links, so a link to a regular file passes. ReadDesktopFiles then opens it through ReadDatabaseName. Every caller gets this behaviour, whether the folder is on the desktop or on a device. I will give the helper a followLinks switch. When the switch is off, the helper drops an entry whose is_symlink is true before the regular-file check. A link to a folder is already dropped by that check either way. Because skipped links never reach the list, they do not use up places under kMaxSyncFiles. If is_symlink fails with an error it returns false, and the entry then gets the usual regular-file test.

I am adding the switch rather than filtering by path afterwards, because the iterator already holds the entry's kind and filtering there avoids a second lstat. ReadDesktopFiles takes the flag with a default of true in the header, so current callers do not change. ReadInstallFiles passes true explicitly. The device-side caller, probably in FolderDevice, which now checks its own paths for links, still needs a look so that it passes false. A test should use a folder holding a real .pdb and a link to another .pdb. With following turned off, only the real file should be listed. With the default, both should be listed.